The resampling filter design exposes more than it needs. Alongside the design that takes a filter shape, it offers overloads that take a bare half-length per phase and fill in default band edges. It also publishes the Kaiser beta calculation, which is only an internal step of the design. This widens the interface, invites callers onto a second path that ignores the shape's band edges, and makes the design code longer than the work it does. Keep one public entry point, driven by the shape, that produces exactly the same taps as today.

Today ResamplingFilterDesign has two overloads of kaiserBeta and two of designLowPass. One of each takes an int halfLengthPerPhase and builds a ResamplingFilterShape from it with the passbandEdge and stopbandEdge defaults. The other takes the shape directly. kaiserBeta is a public member, but its only job is to feed the window inside designLowPass: it solves Kaiser's length estimate for the attenuation that the order buys, then applies his empirical beta formula. Only besselI0 sits in the anonymous namespace, and it is there for the signgam race that std::cyl_bessel_i would cause.

The int overloads are thin forwarders that silently pick the default band edges. A caller holding a shape gains nothing from them, and a caller without one is better off saying which edges it wants. The Resampler constructor already calls designLowPass with the filterShape it receives, so the shape overload is the one real path. I'm removing both forwarders and moving kaiserBeta into the anonymous namespace next to besselI0, as a free function of ratio and shape. It reads shape.halfLengthPerPhase directly rather than copying it into a local.

I could keep kaiserBeta public for tests and only drop the int overloads. But beta is not a contract anyone should build on; the taps are. Testing the taps covers beta indirectly, and hiding it lets the design evolve without touching the header.

The loop in designLowPass becomes denser but must stay numerically identical. The tap count is still 2 * centre + 1, and the loop now runs t from 0 through 2 * centre. The sinc becomes one conditional expression: 1 at offset 0, an exact 0 wherever offset is a multiple of ratio, and sin(x)/x otherwise. x is now computed even at offset 0, where it goes unused, so no division by zero is taken. The window, the division by ratio, the running sum and the final normalisation keep the same expressions in the same order. The results should therefore be bit for bit what they were, which matters because the fast kernels and their tests depend on exact zeros and exact values. The early return of { 1.0 } is untouched. I'm also rewrapping the comments to the wider line length the neighbouring files now use.

The header has to lose the declarations of both kaiserBeta overloads and the int designLowPass overload. Whether passbandEdge and stopbandEdge stay as named defaults depends on whether anything else uses them, which I need to check. Every caller of the removed overloads needs a look: tests that call kaiserBeta directly, and any code passing a bare half-length. They either construct a ResamplingFilterShape or go away.

A test should pin down that designLowPass with a given shape returns the same taps as before for several ratios and half-lengths. Other checks: the taps are symmetric around centre, they sum to one, they are exactly zero at every nonzero multiple of ratio from the centre, and the length is 2 * ratio * halfLengthPerPhase + 1. The case that returns a single unit tap should stay as it is. Changing the band edges in the shape should still change the taps, which shows the shape, not a default, drives beta.